Keyboard readers can't open a section from the contents tree with Return or Enter. The key press does nothing useful there, so moving from the contents into the page needs the mouse. Pressing Return on a contents node should show that section, unless it is already showing. Focus should then move to the page so reading can continue by keyboard.

Today the only route from the contents tree into a section is the tree's nodeClicked signal. frmMain connects it to tvContents_NodeClick, which works out the section from ContentsTree::Index(node), calls ShowPlace and sets the status bar title. A Return key press in the tree goes to QTreeWidget::keyPressEvent between the before/after current-item bookkeeping, and nothing opens. I'm having the tree emit a separate nodeEntered signal for a plain Return/Enter, keypad allowed. frmMain handles it in a new tvContents_NodeEnter. That handler calls tvContents_NodeClick only when the shown page is not a Book page or shows a different section. Then it always gives ie_ focus. I prefer a separate handler to making Enter fake a click because of that guard: re-showing the current section would reset the reader's scroll place for nothing.

The edge cases are a results page being shown, which should still navigate, and a node whose section is already shown, which should only move focus. Tests should cover three things: Return on a new node shows it and focuses the view; Return on the current section keeps the place and still focuses the view; a modified Return, say with Ctrl, does nothing.